The per-direction limit on open MIDI streams is kept separately by the output and input pipes. Each open and close path bumps a raw counter with its own inline bound check, and the input allocation-failure path decrements without any guard. The cap and the never-negative rule should hold the same way in every path, so the two directions cannot drift apart.

Today CMidiOutPipe and CMidiInPipe each declare their own OpenStreams field. Four places touch it under PipeLock: CMidiOutStream::Open and its destructor, and CMidiInputSide::OpenClient and CloseClient. Each one repeats the compare against kMaxMidiStreams, or the greater-than-zero guard before decrementing. The rollback in OpenClient, taken when ExAllocatePool2 fails, decrements bare with no guard, so the rule is already written inconsistently. I'll move OpenStreams into the shared CMidiPipe base and put the two rules beside it as small helpers. One returns FALSE when the count already equals or exceeds kMaxMidiStreams, and otherwise increments. The other decrements only when the count is above zero. Doing this in the base is simpler than repeating fixed copies in each subclass.

Callers still hold PipeLock around the calls and still return STATUS_UNSUCCESSFUL when the open is refused. The input pipe's comment about keeping OpenStreams under PipeLock should still be accurate. I should also check that OpenStreams starts at zero somewhere, probably in SetupBase or in construction. A test should check three things. Opening more streams than kMaxMidiStreams fails in both directions. Closing when nothing is open leaves the count at zero. An OpenClient whose allocation fails gives its slot back.